The layout tests prepare fonts by calling ui::installFontSubstitutes() directly, which probably no longer matches how the program sets fonts up at start-up. Measured text widths could then drift from what users see. Every test should get its fonts exactly as the program does.

In initTestCase, this investigation-layout test calls ui::installFontSubstitutes(), and the comment says this is "as the program does, so texts have their real widths". The other tests, the screenshot tool and the start-up benchmark do the same thing. Start-up font handling probably now involves more than that one call. It likely installs program fonts through ui::installProgramFonts and keeps a ui::DesktopFonts, which showTitleWindow now takes. A bare substitute call would leave tests measuring text against a setup the program never uses.

Rather than copy the start-up sequence into each test, I'll put it in one support helper under tests/support that every test calls. That keeps the tests in step if start-up changes again. This file then includes that helper's header and no longer needs ui/fonts.h. The fonts test should also check that calling ui::installProgramFonts a second time leaves QFontDatabase::families() unchanged.